The battle score panel costs too much while a game is running. Each time the game posts a state, the whole panel is drawn again: both score cards, the VS badge, the numbers and the bar. This happens even when the scores and shares have not changed, and setting the same opacity again repaints it too. Scores arrive many times a minute beside a game that wants every core. The panel should repaint only when something visible has changed, and a new score should redraw only the numbers and the bar over cards and a badge that stay as they are. What ends up on screen must look exactly as it does today.

Right now setState reads both players' scores, with 0 when a score is missing, and takes the shares from battle_view::getVantorSizes. It stores all three, marks the kept _picture stale, and calls update() on the whole widget. setOpacity also calls a plain update(). Neither one checks whether anything changed. So a post that repeats the same score still throws away the picture and repaints every pixel of the panel. In draw, the cards, the VS badge, the fitted score text and the bar are all drawn in one pass, which means a single changed number redraws every gradient card and the badge border.

The first fix is cheap. I compute the new mine, theirs and shares into locals and return early when all three equal the stored ones. setOpacity gets the same guard. When something has changed, I pass drawn() to update so that only the centred region the panel actually paints is invalidated, not the full width of the widget. That region already exists as drawn() and is presumably what paintEvent restricts itself to.

The second part splits the drawing. The cards and the badge depend only on the widget's geometry, not on the scores, so they can live in their own KeptPicture, _frame, painted once through drawFrame and clipped to drawn(). draw then paints that kept frame and adds the score text and the bar on top. The card rectangles are needed both by the frame and by the score text, so I pull them out into myCard and theirCard rather than repeating the arithmetic. I keep the existing _picture for the whole panel instead of dropping it. A kept frame layered inside it means a new score only re-records the cheap parts. The alternative of separate child widgets for each number would change the layout and the stacking, which is far more churn for the same result.

draw can no longer be const, because painting _frame records into a member. The header has to declare the non-const draw, drawFrame, the two card helpers and the new member. I still need to check that KeptPicture handles a resize on its own, since the frame depends on width() and height(). If it does not, a resize must mark _frame stale. Exact double comparison is fine here: the guard only has to skip identical posts, and a tiny real difference should repaint anyway. std::pair's operator== covers the shares. The overlay app has the same problem and gets the same treatment: names are baked into its frame, so a changed name marks that frame stale, and update() runs only when some value actually changed.

The test that matters most is visual equivalence. A panel that received one score and then another must grab to exactly the same image as a panel given only the second score, and that image must differ from one showing only the first score. Calling grab between states forces the frame to be kept between scores, so a frame that leaked old numbers, or a picture left stale, would show up as a mismatch.

Beyond that, a paint-recording test around a shown BattleView should check that a new score repaints only the score region and not the page or the header's hero avatars. When it fails, it should report which widgets painted outside that region, so the cause is easy to find.